The app delegate test fixture always opens a throwaway "main" test screen. That makes it impossible to check, through a real launch, that on the phone the photo viewer hides the sliding menu behind the screen it zooms over and restores the menu afterwards. Tests need to be able to supply their own main screen.

Right now testScreens() builds AppScreens with a makeMainScreen lambda that logs "screens.makeMainScreen" and always returns a new TestScreen named "main". Any test that wants the delegate to launch into a real container, such as a SlidingViewController with a menu on the left and a NavigationController on top, has no way to put it there. So I am adding a mainScreen_ member to the fixture. The lambda returns mainScreen_ when it is set and otherwise falls back to the TestScreen. Because the two return paths now have different types, the lambda needs an explicit return type of std::shared_ptr<ui::ViewController>. Tests that never set mainScreen_ keep the old behaviour, and the log entry still comes first in both cases.

The new launch test builds the container, assigns it to mainScreen_, launches, and checks that the under-left menu view is visible. It then shows a PhotoViewController over the top controller. The test pins down three things. First, the menu is hidden while the viewer is up and the top view is scaled by 1.2. Second, after done() the menu shows again and the transform is back to identity. Third, nothing is left presented on the top controller.